A customer's birthday and whether they want direct mail can now be kept on the detail and registration screens. CSV import and the customer list's CSV export do not handle them yet. Import should read these two columns in the forms people actually type: slashed dates, Japanese era dates such as 昭和55年4月16日, a month and day with no year, a blank cell, and the usual words for yes or no. The preview should show each value tidied, or name the problem, and store it with the customer. Export should write the values the way the preview shows them.

The import tests so far cover previewing a file with the usual headings, skipping duplicates and never storing error rows. None of them touch a birthday or a mail wish. The customer store is gaining a side table, Tb_顧客補足, keyed by the customer key, with year, month, day and a no-mail flag. A year of 0 means the year was left out, and a customer with neither a birthday nor a wish against mail keeps no row. Import and export have to agree with that shape, so I want one test that runs from the file in to the file out.

I will make the test table-driven. Each case pairs a row of name, birthday and DM with the preview I expect as status|birthday|DM. The forms are 1980/4/15 becoming 1980/04/15, 昭和55年4月16日 becoming 1980/04/16, and 4/17 becoming 04/17 with no year. An empty DM cell defaults to 送る, and both 不要 and × mean 送らない. The heading row deliberately uses 生年月日 and DM送付, with extra columns after them, so the headings have to be matched by name and not by position.

The error rows matter as much as the good ones. 1980/2/30 is a real-looking date but not a real day, so the preview keeps the text as typed and gives the reason 誕生日「1980/2/30」は日付として読めません. An unknown word such as たぶん also stays as typed, with the reason telling the user to choose 送る or 送らない. A row with one bad value while the other is fine still counts as an error.

After the import runs, I check the side table directly. Only the four good rows should be stored. 丙 is stored with year 0, and 丁 has no birthday but does ask for no mail, which gives 0/0/0|1. That confirms the no-mail wish alone is enough to keep a row, and that error rows leave nothing in the table. The import code must map both headings, normalise and validate the values, and write the side row together with the customer.

Finally the test closes the screens, searches, and exports through the list's CSV command. Everything after the first eleven fields is taken as the birthday and DM columns, so the header must read 誕生日,DM and each row must match the preview exactly, for example 04/17 for a date with no year and an empty cell for no birthday. The export code probably needs those two columns added at the end.